A reopening run leaves nothing behind that tells the operator, after the fact, what happened to each company. It also takes no hold on the installation, so a second run could start over the same data. And when a company's stock movements add up past the largest representable number, that should be treated as a failure. The wanted outcome has three parts. A run holds the installation while it works, and the lock file it leaves in the temporary folder is empty. Each run writes an HTML summary, and the event list names it at the end. A non-finite stock total makes that company fail with an overflow error.

Today the driver tests expect the safety copy to hold the data as it was, plus an empty "Tmp/" folder and the run's log. They also expect the event list to match the progress texts one for one. Its last entry is "riapertura archivi conclusa con successo!". The log is opened inside prepareRun, straight after the temporary folder is made. Nothing records which procedure failed for a company, and reportError only shows the message box.

The run now takes a lock on the installation at riapri.lock in the temporary folder, beside the log. That file lives under the data tree, so the safety-copy comparison in CompleteRunOverCompaniesTwoAndSeven must expect it, as an empty file. The log should only be opened once the run holds the installation. I am therefore moving log opening out of prepareRun into its own step. That way a second run refused by the lock never touches the first run's log.

For the summary, I am having reportError collect each error text in the context, and treatCompany will record the failed step. The end of the run can then write an HTML report. It sits in the temporary folder and is named riepilogo_Riapertura_ followed by the opening year, the start date as ddmmyyyy and the start time as hhmmss. The operator learns where it is from one final event, "riepilogo della riapertura: " followed by the full Windows path. That entry is neither a progress text nor a message box, and the log holds only those two, so the expected log has to skip it. I am also asserting up front that the event list has exactly one entry more than the progress texts. Then the "success" text becomes the second-to-last event. The test without the log option still produces the report, so its count assertion changes to progress texts plus one as well.

The overflow case gets its own company fault. I insert two movements of 1.5e308 in depot 03 for the last article of the closing-year archive. Each value is a valid double, but their sum is not, so the recomputation must not quietly write infinity into the stock. The expected error code is errc::Overflow. This case goes through the same parameterized suite as the other per-company faults. It is reported under the driver's name, that company is rolled back, and the run goes on with the next company. I am using UNION ALL on purpose, so the two rows are not collapsed into one. Putting both movements on the last article means the failure comes after earlier articles were already updated. That exercises the rollback.

Two helpers in the error-report code change for the same reason. lookedFor now tolerates a drive that nothing maps, and driveCSetting says "none" when no drive C is configured. Without that, reporting a failure could itself throw while building its subject text.

The naming lambdas of the three INSTANTIATE_TEST_SUITE_P calls take a parameter called info. I am renaming it to testInfo, probably to avoid shadowing another name in scope. This changes no test names. The tests should pin down four things: the empty lock file in the copy, the exact report path in the final event, that this entry is missing from the log, and Overflow for the non-finite total.